The application has no window icon of its own. Its windows and the About dialog therefore fall back to a generic icon, and the About dialog shows the standard information icon. The program should carry its own emblem, the scrapbook emblem already used in the add-folder dialog, so it looks like itself everywhere.

Right now the CMovrelApp constructor loads the Japanese Qt translation but never sets a window icon. In CAppCommands::ShowAbout, qApp->windowIcon() is null in that case, so the dialog falls back to QStyle::SP_MessageBoxInformation. The application already has a scrapbook emblem through CTreeImageList::Emblem(), which the add dialog uses. The simplest fix is to call setWindowIcon with that emblem once in the constructor. Every top-level window then inherits it, and ShowAbout's existing null check picks it up without any other change. I'm not drawing a separate icon or setting it per window, because that would duplicate the artwork and miss some dialogs.

I need to include dialogs/CTreeImageList.h. I should also check that Emblem() works before any widget exists, because it runs in the constructor. A test can open the About dialog through ID_APP_ABOUT and check its object name "100", the title "モヴレルのバージョン情報", the label "モヴレル バージョン 1.5", and an OK button named "1".